If someone deletes the log folder while the file logger is running, the logger cannot open its next hourly file in that month's folder. It then drops every entry until the month changes. It should make the folder again and keep writing, so that logs are not silently lost.

Today createFile builds the path from fileDir_ and fileName_ and calls ::open with O_CREAT. O_CREAT makes the file but not the folders above it. The month folder is probably made only when the month changes. So if the tree is removed mid-month, or an earlier mkdir failed, every later open fails with ENOENT. The code then writes the kOpenErr message and returns, and entries are lost until the next month. I want to handle this where the open fails rather than check the folder before each write. On ENOENT I call mkdirAll(fileDir_) and try the open once more. If mkdirAll fails, I set errno back to ENOENT so the reported error names the original open failure and not whatever mkdir left in errno. Any other errno still goes straight to the existing report.

The test logs once and flushes, removes the whole LOG tree, and then moves the clock to the next hour in the same month so that a new file must be opened. It then logs again and expects 2024/3/2024-03-05-15.info.txt to hold exactly that entry.